At the first quit from the windows, the app asks whether to keep the tray assistant running even when there is no tray or the user has just switched the assistant off. There, "Keep Running" quits anyway, so the question is pointless. It should be asked only when the assistant is on and a tray is there to stay in. Otherwise the quit should simply quit, and the question should wait for a later quit where keeping the assistant is possible.

Right now keepAssistantQuestionLeft returns true whenever the question has not been marked shown and the quit did not come from the menu app. It ignores whether the assistant is enabled and whether a tray exists. Without a tray, setAppRunningState refuses MenuBarOnly and logs that there is no tray to stay in, so the default answer ends in a quit. The question is spent on a quit where its answer changes nothing. The same happens if the assistant was just switched off in Preferences.

setAppRunningState already tests for a tray with m_statusBarIconVisible && m_services.isTrayAvailable(). I'll pull that into a public hasTrayToStayIn and reuse it, rather than copy the condition. I'll also require m_services.preferences->isStatusBarIconEnabled(), so a freshly switched-off assistant skips the question.

Because the question is skipped, kVQKeepAssistantAlertWasShown stays unset and the question comes back later. The quit-flow test should cover: no tray, assistant switched off, and the main window closed as well as the quit command. In each case it should check whether the alert is asked, the stored flag, and the terminations. The first-run test no longer gets the extra question, and the no-tray log should no longer appear.